When the server is stopping, it drops every connection that sits idle between calls, even when the client has already sent its next request. That request then gets no answer and the client sees the connection close under it. This applies both to connections parked when stop begins and to connections that finish a call while the server is stopping. A request that has already arrived should still be served before the connection closes. Only connections with nothing pending should be closed at once. Without this, a shutdown can look like a dropped request to a well-behaved client.

Today there are two places where a stopping server throws away an idle connection. In `stop()` the loop gathers every connection in `Connection::State::Parked` that is not `held`, releases it, and closes it once the lock is dropped. In `park()`, a session that pauses with `Pause::Idle` while `stopping_` is set goes straight to `release`, just like `Pause::Ended`. Neither place checks whether the peer has already written its next request. If it has, those bytes are thrown away unread.

My fix is to peek at the socket. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` returns more than zero only when unread data is waiting. It consumes nothing and never blocks, and both call sites hold `mutex_`, so not blocking is important. A return of zero (peer closed) or -1 (would block, or an error) counts as "nothing waiting", and the connection closes as before. When data is waiting, the connection should go through the same path `connectionReady` uses: remove any handshake deadline, mark the connection `Queued`, and hand it to a worker thread. I'll move that body into a helper, `queueForAThread`, which also needs a declaration in the header. `connectionReady` keeps its lookup and its Parked check and then calls the helper.

In `park()` the order matters. `Ended` still releases right away. `held` must be set before the stopping check, so a queued connection carries the correct flag. On the stopping-and-idle path with data waiting, I queue the connection and return nullptr so the caller doesn't close it. After it is served, the session pauses again as Idle, and if nothing more is waiting it is released then, so the connection still closes after that request. A client that keeps pipelining could stretch the shutdown, and that trade-off seems acceptable. I still need to check whether the epoll registration, which is `EPOLLONESHOT`, can fire for a connection already queued this way. The Parked-state check in `connectionReady` should turn that into a no-op.

For tests: start a connection and send a request, then stop the server before that request is read. The request should get a full response and then the connection should close. An idle connection with nothing sent should still close promptly. A held connection should keep its current behaviour.